Quillmark can only open a FORMAT statement if I pass FILE LINE COLUMN, so I have to look up the line number first. Running "quillmark FILE" with no line or column should list the file's FORMAT statements and format strings and let me pick one. Unattended runs (-d:1:) still need LINE and COLUMN.

Right now SCommandLine holds the parsed place words, the options, bExact, bKeepLayout and nSourceForm. Anything other than exactly FILE LINE COLUMN is a bad command line, so a single word is an error and ends in usage. I want the header to carry one more int, bPickStatement. It is set when the only place word is a file, either on its own or after "--" with options before it. ApplyCommandLine can then leave the statement line at zero instead of reading arrWords[1], which in that case is no LINE. I prefer a separate field over a fake LINE such as 0, because the later code needs to tell "choose from a list" apart from "blank line, new statement". The header comment on the checking function also has to explain the new form and why -d:1: together with it is an error, since nobody is there to pick.

There are edge cases. Without "--", a lone word starting with '-' is still an option, so "-fps4" alone stays an error. An empty word is not a file. A file followed by an option, with no "--", stays an error. After "--", a name like "-x.for" is a file. Tests should cover each of these cases, plus the unattended refusal. The road test that relied on "p.for" alone being a bad command line needs a different bad input, such as "p.for 12". The usage and help texts need the new form as well.